Pascal script records behave as values only when a plain variable is declared with a record type. An array of records, a record nested inside another record, a record passed by value, and a record returned as a function result do not get proper value semantics. Storing into an element or field, passing an argument, or assigning Result can leave the two sides sharing one record, and array elements do not each start as a fresh zeroed record. Records should act as independent values in all of these places, as Pascal code expects.

Right now VarSpec has a single isRecord flag. The parser sets it only when the declared type is a record and has no bounds. The resolver then turns that flag into one extra level on top of the dimension count in SlotInfo. A plain record gets a zeroed array constructor as its initializer, while an array of records gets nothing per element. A record nested in a record has no depth beyond 1, so its inner fields would be shared on copy. Parameters, the Result slot and assignments into an element or field carry no copy information at all. A flag is too coarse, so I'm replacing it with a recordDepth integer that counts how many levels under the dimensions are records and their fields. For arrays of records I'm adding an elementInit expression, which is a fresh zero record built for each element. The parser already works out the nesting from the layout, so it can set these.

The same depth idea goes onto Assign as copyDepth for stores into an element or field, onto Parameter as copyDepth for by-value records, and onto Routine as resultCopyDepth. The resolver has to resolve elementInit too and pass these depths into SlotInfo. The interpreter side probably still needs to honor them. Tests should check each case: that changing a copy after element assignment, after passing by value, after Result := r, and after copying a nested record leaves the source unchanged, and that each array element starts at zero.